Page scripts cannot draw anything in their own paint handler. During "onPaint", `$$scadaWndGraph` holds only a bare DC handle number, so a script has nothing to call drawing methods on. Inside "onPaint", `$$scadaWndGraph` should be a graphics object that scripts can draw with, for example `fillRect` with a brush made by `GDI::newSolidBrush(GDI::newColor(...))`. What it draws should show up in the painted page. If a script keeps that object after the paint ends, it must draw nothing and must not fail. In design mode, neither paint event should run.

Right now the page window hands `$$scadaWndGraph` to the paint events as an integer DC handle. The current test reads that integer back from both "onPaint" and "onPaintBgn". It checks that the integer is positive while painting and that `gui::dcFromHandle` resolves it to nullptr once the paint is over. That proves the handle's lifetime is right, but a script can do nothing with a number. It has no `fillRect` to call, so "onPaint" is useless for custom drawing.

The lifetime part already works: the handle stops resolving when the paint ends. So I want to keep that handle as the thing that dies, and wrap it in a graphics object the script can call methods on. The obvious alternative is a new paint-only object that points straight at the buffer. That would need its own way to go invalid after the paint, and it could easily draw into a buffer that is still alive. If the graphics object draws through the handle, a stale object probably finds no DC behind the handle and does nothing, even though the buffer it once drew on still exists. I want to confirm that the graphics class used by the GDI functions actually looks the handle up on each call and does not cache the DC pointer.

There are three edge cases. The first is a script that stores the graphics object in a global and calls it later. That must quietly draw nothing, with no crash or write into the old buffer. The second is design mode. Neither "onPaintBgn" nor "onPaint" may run there, so custom drawing must not appear on top of the framed design view. The third is "onPaintBgn". I am not going to pin down what that event sees as `$$scadaWndGraph` in this test, only that it still fires once outside design mode.

The test file will no longer need `gui/dc_handle.h`, because it stops reasoning about raw handles. The module-level end-to-end test should also exercise this path on a real registered window. Its page would draw a blue square in "onPaint" at 150,60 with size 20×20. The test then checks that pixel 160,70 is blue in normal mode and white in design mode, where no paint event runs.

The page-window test should check three things. First, "onPaintBgn" ran, shown by `$$log.bgn` reading 1. Second, the `fillRect` of a blue 4×4 square at 2,2 made during "onPaint" shows in the buffer: pixel 3,3 is 0xFF0000FF and pixel 10,10 stays white. Third, the graphics object stored in `$$log.g` draws nothing afterwards. A red `fillRect` at 10,10 through that object, made with `GDI::newColor` and `GDI::newSolidBrush` called from the kernel, must leave pixel 11,11 white. Finally, I reset `bgn` to 0, switch to design mode and repaint, and expect `bgn` to remain 0.